The test helper that launches the emulator always runs whatever BinaryPath() resolves to. Tests cannot start a different executable, such as an alternate build or a wrapper, through the same helper. The helper should accept an optional binary path and keep the current default when none is given.

Today the EmulatorProcess constructor builds its argv starting with BinaryPath(), then "--bind 127.0.0.1 --http-port 0", then extraArgs. It opens a pipe with pipe2 and O_CLOEXEC to wait for readiness. The executable is fixed, so a test that wants to point at another binary has no hook. It would have to copy the whole spawn-and-wait logic. I'd rather add a trailing std::string binary parameter that defaults to empty, and use it for argv[0] only when it is non-empty. An overload or a setter would duplicate the pipe handling or need a two-step construction.

Putting the parameter last, with a default, keeps every existing call site compiling and behaving the same: an empty string still means BinaryPath(). The header comment should say so. Whether any caller passes an empty string on purpose still needs a look. A test should check that the default path is unchanged and that a supplied binary is the one actually executed.